The UI tests carry two separate helpers that scan rendered pixels for dark "ink". One finds where a caption's text lands in its parent. The other finds the rightmost inked column within a band of rows. They repeat the same pixel loop and threshold. The caption helper also needs a const_cast just to grab the widget. I'd like one small, general way to ask "where in this image is the ink?", used by the layout check, the grid corner check and the report-line width check. Each test should still assert exactly what it asserts today.

Today there are two scanners. `inkOf` takes a const `CaptionLabel*`, casts away const to call `grab()`, and ORs every pixel with `qGray < 128` into a bounding `QRect`. It then translates that rect by the caption's position. `inkRight` walks columns from the right inside a row band `[top, top + height)` and returns the first column holding a dark pixel, or -1. Both share the same threshold and nearly the same loop. They differ only in what they report and in how the image region is chosen.

The bounding rectangle is the more general answer. The rightmost inked column is just its `right()`, and "is there any ink" is just `!isEmpty()`. So I want one function that takes a `QImage` and returns the bounding rect of its dark pixels in image coordinates. It should know nothing about widgets or offsets. The caller translates by `child->pos()` where parent coordinates matter. The comment about parent coordinates moves to that call site, because that is where the translation now happens.

I could keep a widget-taking variant, but that is what forces the const_cast. In `expectLaidOut` the loop variable can be a non-const `QWidget*`. `shown` already holds widgets I can grab, so `child->grab()` works directly. `qobject_cast` to the const caption type then serves only as the "is this a caption" test, and the const_cast disappears. I could also keep a row-band parameter for the report test. But cropping the image with `image.copy(0, 0, 500, 70)` and `image.copy(0, 70, 500, 70)` says the same thing without widening the helper's signature.

The edge cases need care. With no ink, the default `QRect` is empty and its `right()` is -1, which matches the old -1 sentinel. Two inkless bands would still compare equal in `EXPECT_NEAR`, just as before. That is a weakness of the old test too, so it is not a regression. For the grid corner, `EXPECT_GE(inkRight(...), 0)` becomes `EXPECT_FALSE(inkIn(corner).isEmpty())`. Both mean at least one dark pixel exists, so the assertion is equivalent. For a non-caption child the ink stays a null `QRect` as before.

The crop is the main risk. `QImage::copy` fills any part of the rectangle outside the source with zeros. For an RGB image that is black, which would read as ink. So I still need to check that the image drawn by the report test is at least 500 wide and 140 tall. Otherwise the right edge of both crops would sit at the padding and the comparison would pass for the wrong reason. Both crops share the same x origin, so their `right()` values are directly comparable, as the old column indices were. The bounding-rect scan visits every pixel rather than stopping early from the right. The images are small, so that cost does not matter.

Nothing outside these tests should depend on either helper, since both live in the test file. Still, I'll probably grep for `inkOf` and `inkRight` before deleting them. The tests already pin down the behaviour that matters. Captions' ink must stay inside their bounds and apart from neighbours. The header corner must draw something. A Chinese character must take two columns, so "水位12|" ends within a pixel of "123456|". After the change, all three should pass unchanged, and they would fail as before if the rendering regressed.